The main window is becoming a console with a studio page, a history page and a settings page, but the app layer under it cannot do what those pages need. Today there is no way to configure or check the local model server that rewrites text. There is no list of the installed speech languages to choose from. The app cannot open the desktop's microphone settings, or say how to turn on accessibility. It cannot copy an older recording's text, and it cannot list or edit the history newest first. The pages need all of this from the delegate, with the slow work kept off the main thread so the window stays responsive.

Right now AppDelegate's constructor fills SettingsState from the store: hotkey, locale, history, output, paste and copy flags, and the voice profile. It knows nothing about the rewrite server. setLocale stores the locale and passes it on to dictation. The only worker is permissionWorker_, which runs the blocking permission questions. The new pages need settings values for the server's endpoint, its model, a check status and the supported locale IDs. They also need delegate calls that write and refresh those values.

For the server, the value I keep should be the normalised one, so that what the page shows, what goes in the store and what RewriteServerPort::configure gets all match. Normalising means trimming whitespace, putting http:// in front when there is no scheme (people type "localhost:8080/v1"), and dropping trailing slashes without eating the scheme's own. A blank endpoint or model should remove the stored key instead of storing an empty string. That way a default set later still applies. At startup I read RewriteServerConfig::fromSettings, normalise it, and configure the port before the first settings update. If the port is null, as in tests that don't need a server, I skip it.

Checking the server blocks, so it goes on a second SerialWorker, settingsWorker_. The checks are guarded by a generation counter, rewriteCheck_. Each check increments it and shows the checking phase, but keeps the models already listed until the answer comes. The worker skips its probe if a newer check has already started, and the reply posted back to the main thread is dropped if it has gone stale. The counter is read on both threads, so it should be atomic. A probe that throws becomes an unreachable status that carries the exception's message. When the endpoint or model changes, I bump the counter so that a check already under way is dropped. When the endpoint changes, I reset the status so it doesn't describe the old host. If a check had already run, I start a new one so the page never shows a stale answer. If neither value changed, I only reconfigure the port.

Listing the locales also blocks. It runs on the same worker and stores an optional list of installed locales. Publishing always adds the current locale, then sorts and removes duplicates, so the choice never shows blank even when its model has been removed. setLocale republishes as well, but only once the list has loaded. An exception while listing is logged, and the list ends up empty.

For system settings, accessibility doesn't open anything. It refreshes permissions, in case the user already turned it on, and returns instructions based on XDG_CURRENT_DESKTOP. For the microphone, I try each command for the sound settings in turn and return nullopt on the first one that starts. Otherwise I return why the first command failed, or what to install. Finding and starting programs go through injectable functions in Dependencies, which fall back to QStandardPaths and QProcess::startDetached, so tests don't launch anything. copyText skips blank text. speechTimeline and updateSpeechEntry simply pass through to the result pipeline. The destructor has to reset settingsWorker_ before the monitors are torn down.

Tests should pin down the following. Endpoint normalisation covers a missing scheme, trailing slashes and blank input restoring the default, with the store key removed. A stale probe result is discarded after the endpoint changes. A fresh check runs only when a check had already happened. The locale list includes the current locale, sorted and without duplicates. The microphone case falls through the commands in order and reports the first command when none of them starts. Blank text is never copied.